Connecting to the player currently accepts whatever answers on the port, even when that listener is some other process. The caller should talk only to the player it started: a connection to any other process should be dropped, logged, and retried like a failed attempt.

Right now `ConnectToPlayer` loops up to `kConnectAttempts` times. The first time `m_link.Connect()` succeeds, it sets `m_bConnected` and logs success. Nothing checks who owns the listening end, so a process that binds the port before the player becomes the session's peer. I want that success to also require a peer check. A peer that is not the started player should be handled like "no player listening yet": the link is dropped and the attempt counts as failed. After the last failure, the existing path still runs, logging the suspicious status and going on unconnected.

I'm putting the check in a private `AcceptPeer` on `LinkSession` rather than inside `PlayerLink::Connect`, because the log lives here. `PlayerLink` probably still needs `CheckPeer` and `Drop`, which I need to look at. There are three outcomes. If the lookup errors, I drop with the code logged. If the process id does not match, I drop with the pid logged. If there is no error and the pid is zero, as on Wine, I keep the connection and log it. Tests should pin all three, plus a retry that later succeeds. I'm also updating the header comment.